Two things in the representor's previews need to be reliable. The picture preview's Save button should be usable only while there is actually a picture to save. That includes the moment the scale rounds a side down to nothing and the form sends an empty pixmap, and it should hold even if the user is on a text tab at that moment. On the HTML, CSS and BASE64 tabs, pressing a button's Alt mnemonic should click that one button once and nothing else, rather than a same-named button elsewhere.

The picture preview receives pixmaps through the representor's slotSetPixmap. When the form's scale rounds a side to nothing, what arrives is a null QPixmap rather than a small one. I have to check how the preview's "SaveButton" derives its enabled state. I suspect it only reacts to real pictures, so Save probably stays enabled after a null pixmap replaces a good one. A Save that writes out nothing, or fails, is worse than a greyed-out button. The state also has to follow the latest arrival no matter which tab is current, because the pixmap can change while the user is looking at HTML.

The mnemonic problem comes from the structure. Every text preview carries its own Show, Save and Copy buttons, and the picture preview has a Save too, all in one window. Mnemonics are window-wide shortcuts. Identical or clashing letters can make Qt treat the shortcut as ambiguous, which usually means focus cycles instead of a click, or the wrong button responds. Buttons on hidden tabs should be ignored, but I want a test to prove it rather than assume it. The production fix still needs a look. Each button's activation has to be confined to its own visible preview, or the labels have to stop clashing. Whichever I choose, the observable rule is the same: the mnemonic of the button on the current tab clicks exactly that button.

For the Save test I drive slotSetPixmap with a sequence of sizes. An empty QSize stands for the null pixmap and anything else goes through makePixmap. I let Idle::settle finish pending work and then read the button's enabled state. The rows cover these cases:
- nothing loaded
- one picture
- a picture followed by nothing
- a recovery to a 2×1 picture afterwards
- the "scaled to nothing" case with HtmlTab current, so the update cannot depend on the picture tab being visible

The recovery row matters because the bug may not be "never disables" but "never re-enables".

The mnemonic test needs care not to trigger real side effects. Clicking Save or Copy would open dialogs or touch the clipboard. So I disconnect every QPushButton's clicked connections in the representor first and attach a QSignalSpy to each. I keep the spies in QSharedPointer because QSignalSpy cannot be copied into a list. Shortcuts only fire in an active window, so I call activateWindow and wait with qWaitForWindowActive before sending anything. I derive the key sequence with QKeySequence::mnemonic from the target's own text instead of hard-coding letters. That way relabelling buttons doesn't silently break the test, and an empty mnemonic fails loudly with the label printed.

The assertions are that the target's spy reaches exactly one click, and every other button's spy stays empty, with the offending button's text in the failure message. I use QTRY_COMPARE for the target because shortcut delivery may go through the event loop. The rows cover Show, Save and Copy on HTML, Show and Save on CSS, and Save on BASE64. Those are the combinations where the same names recur across tabs.

Both tests go through the existing Column fixture: tabs, picture, text(tab) and representor. I also need QSharedPointer and QSignalSpy includes, and the new slot declarations alongside the other picture-tab tests. If the fixture doesn't expose the window as activatable, that is the other thing I'd adjust.